After an analysis run, the six result lists (object and spline folders, objects, splines, missing objects, missing splines) are sorted one after another. Only one long list at a time keeps two cores busy. Short lists never share the work at all. All six should sort faster together, and each must come out in the same order as when sorted alone.

Today runAnalysis loops over the six lists and calls sortCaseInsensitive on each one in turn. That function splits a list into runs only when it has at least 8192 entries, and then it hands every second run to a second core. A list below that size is sorted by one core while the other sits idle. Even for long lists, the second core is started up and joined again once per list. I want one call that takes all six lists and builds a single pool of runs from every list. The two cores then pull runs from a shared atomic counter, longest first, so neither waits long at the end. The single-list overload stays and just forwards a one-element span.

Here runAnalysis only has to build an array of pointers and make one call. Empty lists must be skipped. The single-list case must keep working. A test should sort lists of very different lengths together, including an empty one and one below the run threshold, passed in shuffled order. It should then check that each list matches the result of sorting it alone, so stability and whole-key order are preserved.